The two asynchronous spdlog benchmarks, the literal one and the formatted one, each carry their own full copy of the same measurement loop: settle file writes, fetch the shared async logger, start CPU accounting, log a round of lines, advance the target count, wait for the sink to catch up, and report items processed. The only real difference is the single log call. This duplication makes it easy for the two to drift apart and hides what each benchmark actually compares. I want the shared harness written once, with each benchmark stating only the line it logs. The timing behaviour must stay the same.

Right now BM_SpdlogAsync_Literal and BM_SpdlogAsync_Formatted repeat the same body almost line for line. Each calls SettleFileWrites, takes the AsyncSpdlog from AsyncLogger, creates a WriterCpu tagged "spdlog-async", and reads the starting nWritten from the sink. Then each iteration logs kLinesPerRound lines, raises the target by kLinesPerRound, and blocks in WaitFor until the sink has written that many. At the end, items processed are set to iterations times kLinesPerRound. The two differ only in the info call. Any fix to the harness, such as how waiting is done, has to be made twice, and a miss would skew the comparison.

I plan to pull the loop into a function template, RunAsyncSpdlog, that takes the state and a callable logLine receiving the spdlog::logger. Each benchmark becomes a lambda that logs its one line. I choose a template parameter over std::function so the call can inline and adds no indirect-call cost inside the timed loop. A benchmark that wraps a log call in an extra virtual hop would be measuring the wrong thing. A macro would also work, but a template is type-checked and easier to read.

One subtlety is that __func__ inside the lambda would expand to "operator()" and not the benchmark name. That would change the logged text and the format cost. So I replace it with string literals naming each benchmark. The literal is roughly as long as the old name, so the line length stays about the same. __LINE__ now refers to the lines inside the lambdas, which doesn't matter for cost. Registration through BENCHMARK and MedianOfThree stays as it is. The thing to verify is that both benchmarks still log kLinesPerRound lines per iteration and report the same items-processed count, with throughput in line with what it was before.